The formatted-workbook tests run the export against a hand-rolled rows dataset rather than the engine's own query. They also set the request's page index, category text and sort number directly, one field at a time. This means the tests do not exercise the real query path. It also means they drift from how the application builds a formatted export request, which now starts from an inventory kind and carries its filter state together. The tests should drive the export through an opened query over an in-memory table and should build requests the way the application does. They must keep checking the same cells.

Today every test in this file gets its data from RowsDataSet::models or RowsDataSet::documents. It passes that object as an ExportDataSet& into the request helper. The helper default-constructs a FormattedExportRequest, sets pageIndex, calls formattedRows on it and points query at the dataset. The header-line test also fills nameFilter, categoryIndex, categoryText and sortOption as loose fields on the request. The case table carries a categoryText string that the test itself hands in, for example "Immobilien" or "Gleisobjekte Straßen".

The request no longer takes those shapes, and that is the need. The query field is now a const Query*. The request is meant to come from formattedRequest given an InventoryKind. The filter state lives in a filter member with nameFilter, category and a typed sort. I want the tests to follow that, because a fake dataset cannot show that the export reads a real Query correctly.

I'll write a small openQuery helper. It constructs a Query for a RecordLayout, gives it a table from makeTable over the rows, sets a statement and opens it. It returns a unique_ptr, so the test owns the query and passes *data to the request helper. The test file for the builder needs the same helper. Duplicating it there is acceptable for now. A shared support helper would be an option, but the two copies are short. threeModels and threeDocuments keep their exact rows, so the expected cell values, hyperlinks and colours stay valid. ManyRowsAndAnExistingFile builds its 45 rows into Rows and goes through openQuery with the model layout.

The request helper still takes an int pageIndex, because the case tables are written in page indices (0 through 4). I'll convert with kindFromPage and dereference the result. That assumes every page the tests use maps to a kind, which holds for the indices listed, but it is worth confirming that kindFromPage returns an optional-like value that is engaged for 3 and 4. The ternaries choosing threeDocuments versus threeModels now yield unique_ptrs of the same type, so `auto` works.

The header-line case is the interesting edge. The category text used to be supplied by the test. It is now absent from the request, so the exporter must derive "Immobilien" from category 7 and "Gleisobjekte Straßen" from category 3 in German. Category 0 must still read "All categories" or "Toutes catégories". I'll drop the categoryText column and keep the expected A4 strings unchanged, so the test pins that lookup. The sort value is cast to SortOption, and the values 0, 1 and 2 must keep their prior headings. Sort 0 should still produce the bare "Sortierung : ". Whitespace-only filters ("   ", "\t") should still read as None or Keiner. The German " DACH " should keep its spaces.

The expected sheet contents should not move at all. Titles, the footer, row colours per sheet row, the documents layout starting one row higher, and the rule that only .xlsx names are saved should produce identical A-column text. Holding those expectations fixed while swapping the data source is exactly what shows that the Query path matches the old dataset path. The include of the rows dataset header goes away here in favour of the tables support header.